Status bar labels show the logged-in user name and profile name through the rich label, but these names are escaped only for plain HTML. The rich label's markup has its own syntax, such as the ind tag seen elsewhere, so such names could still be misread as markup. Dynamic text in every rich label should be escaped consistently for that markup, so that names always display literally.

Right now WC_StatusBarCreate builds the "Zalogowany" and "Profil" panels by putting userName and the resolved profile between bold tags, escaped with QString::toHtmlEscaped. TRichLabel renders its own tag dialect, so standard HTML escaping is probably not enough to stop every character sequence it treats as markup. The same pattern shows up in the message dialogs, keypad captions, confirmations and error texts. The fix is to route all of them through one escaper, RichEscape, which lives in the richtext header of the richlabel service. That header has to be included in each file that calls it, this one included. I am not patching each call site with its own ad-hoc replaces. The bold wrappers and the nb padding stay as they are.

The edge cases are empty names and profileName falling back to XDP().CFG.CS.profil_c_name. The fallback has to be escaped too, and it is, because the escape is applied after that choice. A test should check that a user or profile name containing markup-like characters shows up literally in the Panel_user and Panel_profil labels, and that ordinary names look unchanged.